Loading an anagram word list reads the chosen file without any size bound. If a user picks something huge or something that is not a word list, the whole thing is pulled into memory. A list should be read with the same size limit as any other word file, because the user may pick a whole dictionary list.

Today `AnagramWordList::load` clears `words_` and calls `Files::readFile(path)` with no limit. A missing result gives `Load::CannotOpen`, and otherwise the bytes go to `read`. Elsewhere, word files are now read through `Files::readFile` capped at `MaxWordFileBytes`, and documents, path files and parameter files get their own caps. This loader is the odd one out. An anagram list is really a word file, and a user can point it at a full dictionary list, so the word-file limit is the right bound. Inventing a separate, smaller constant would reject lists that the dictionary itself accepts.

I include "dictionary/WordFile.h" for the constant and pass it as the second argument. A file over the limit comes back as no value, so it lands on `Load::CannotOpen` like an unreadable file, and `words_` stays cleared. A test should load a list at the limit and confirm it reads. It should also check that an oversize file or a folder reports `CannotOpen` and leaves the list empty.